Copying a file whose reported size says nothing about its contents, such as an entry under /proc, produces an empty copy. Copies of files that do report a size can also pick up bytes the source does not have: when the reads end before the size the file reports, the copy is still padded to that size. The copy should hold exactly what reading the source gives, and the reported byte count should match that.

Separately, the owner, group and mode fix-up after a copy is based on the process's own ids and umask. It should be based on what the new file actually got.

Right now `Dataflytning` reads until a read gives 0 bytes. It then fstats the source. If the size grew, it copies the rest. At the end it truncates the copy to `slut.st_size`, and `copyFile` reports that same size as `result.bytes`. On top of this, `copy_file_range` returning 0 is taken as the end of the file. For /proc files the kernel copy gives nothing, so the copy stays empty and the final size of 0 backs that up. A file that reports more bytes than its reads return gets zero-padded out to the reported size.

My plan is to trust the reads for where the file ends and to use the size only as a guide. When the kernel copy returns 0, I'll fall back to plain reads by clearing `m_kerne`, so an actual read decides where the end is. Only a real error from it keeps the current error handling.

`omraade` with no upper bound will read up to the last size seen (`m_kendt`). If that size is 0, it reads on until a read returns 0. The caller then fstats the source and keeps going only while the size is above `m_pos`. I'll track two things. `m_slutLaest` records that the last read hit the end of the file. `m_tomt` records that a whole range gave nothing; in that case the loop stops even if fstat claims there is more, so a file that lies about its size can't keep it looping. The length of the copy becomes `m_pos` when a read found the end, and otherwise the known size, which covers a trailing hole or a range that wasn't read past. That value is used both for `ftruncate` and for `result.bytes`. Progress reporting also uses the latest known size rather than the size from the start.

Some edge cases to handle:
- A source that shrinks now ends where the reads ended.
- A source that grows is still followed.
- In the hole-aware path, a data range that turns up empty has to drop through to the fstat check rather than `continue`.
- At a normal end of file, `copy_file_range` returning 0 only turns off the kernel copy after the data is already done, so I expect that to cost nothing.

For ownership, `beholdEjer` compares the source's ids against `geteuid`/`getegid`. But the new file's group can differ from the process's egid; a set-group-ID parent directory is probably the usual reason. The chmod decision in `copyFile` predicts the mode from a cached umask and falls back to always calling chmod when `maal->erstatter` is set. Reading the umask means setting it, which is why it's cached once. Instead of refining that prediction, I'll just stat the copy and pass that stat to `beholdEjer`:
- The owner and group checks compare against the copy's ids.
- The chown-as-root case still depends on `geteuid() == 0`.
- chmod in `copyFile` runs only when a chown happened or when the copy's mode bits differ from the wanted mode.

That removes `prosessensUmask` entirely. Every caller needs its own stat of the copy:
- `copyFile` fstats the output and fails if that fails.
- `kopierSaerfil` lstats the name before chmod, inside the same error path that unlinks the file.
- `copyLink` lstats the link and skips the ownership step if that fails.
- `copyFolderAttributes` fstats the opened directory.

A test should copy a symlink pointing at /proc/self/mountinfo. It should check that the result is ok, that `bytes` is positive, and that the size of the copy equals `bytes`. The existing growth test should keep passing. It would also be worth checking a shrinking source, and a file whose reads stop short of its reported size, to make sure nothing gets padded.